The Japanese UI font spec ("ＭＳ Ｐゴシック", 9.75 pt, Shift-JIS, normal weight) is hard-coded separately in the forms font code and in the button caption font code. If one copy changes and the other doesn't, they drift apart. The spec should be defined once and shared by both.

Right now japaneseUiFont() builds a FontDesign from literals: the face "ＭＳ Ｐゴシック", 9.75 points, SHIFTJIS_CHARSET, FW_NORMAL, and false for the last field. The button code's designFont() repeats the same face and size but gives charset and weight as the bare numbers 128 and 400. The two copies stay in sync only by hand, and the magic numbers hide that they are meant to be the same. I'll put one kDesignFont definition in a small core header holding face, points, charset and weight. Both functions will read their fields from it, and the trailing false stays local to FontDesign.

The core header probably can't depend on the Windows headers, so its charset and weight may be plain integers. To guard against those drifting from the GDI constants, I'll add a static_assert in this file checking them against SHIFTJIS_CHARSET and FW_NORMAL. For tests, both japaneseUiFont() and designFont() should still return the same face, 9.75, Shift-JIS charset and normal weight as before.